Parsing a raw cookie string walks over its fragments twice: once to pick out the leading name=value pair, then again from the very start to collect attributes. The parser should make a single pass over the input and produce exactly the same results.

Right now parse_cookie_bytes builds a second FragmentReader over raw and rescans everything, the name=value fragment included, to fill in CookieAttributes. Earlier in the function there is probably already a reader, called reader, that has produced the first fragment, called first. The second pass repeats that splitting work. It also leaves two readers that must agree on where fragments begin and end. I want the attribute loop to start from first and keep pulling from reader. That keeps the documented behaviour that every fragment is scanned and a later attribute overrides an earlier one.

A do-while fits because the first fragment must always be processed, even when the reader has nothing after it. I still need to check that reader is positioned just past first at this point and is not used again later. A test should pin down a few cases: a bare name=value cookie, attributes after it such as httponly, repeated attributes where the last one wins, and a first fragment whose name looks like an attribute.